The program only builds and runs on Linux, because its device access is tied to a Linux HID backend. It should also run on Windows. When it is run there with command-line options that print output instead of opening the window, that output should appear in the console that launched it.

Right now main, the test child runner and the command-line tool each construct a vantrel::LinuxHidPlatform directly. That ties every entry point to Linux. I'd rather not put per-platform #ifdefs at each construction site. Instead I'll have all three include one header and construct a SystemHidPlatform, which picks the right backend for the build. The rename touches the three call sites and their includes. The header and the Windows backend behind it still have to be written and wired into the build.

On Windows a GUI-subsystem executable has no console, so when ParseCommandLine says not to run the window, the Write calls to stdout and stderr go nowhere. Before writing in that branch I'll attach to the parent console, under _WIN32 only. The window path stays as it is.

The program's QSettings uses the native store, which on Windows is probably the registry. So the window fixture needs an option to open QSettings with the "Zolvex"/"Vantrel" organisation and application names, as the program does. A test should check that settings survive a round trip through that store.